A title card's JPEG is saved straight to its final path. When the write fails, because the disk is full or the folder is read-only, the user gets no clear system reason and may be left with a cut-off file. Title cards should be written atomically, like other output, and a failed write should say why.

MakeTitleCard currently calls image.save(path, kImageJpeg) and, on failure, reports only image.lastError(). That write goes directly to the destination. A short write can therefore leave a truncated JPEG in place of an older good one. It also bypasses the shared write path, which now passes the system's errno reason through writeFailure and can mark an error as affecting every file, so that a long export stops at the first such failure. I could give the raster save its own errno handling, but that would duplicate what writeFileAtomically already does.

So I will encode the image into a byte vector with image.encode, keeping the existing "cannot write" error for a failed encode. I will then hand the bytes to writeFileAtomically as a QByteArray and return its Status directly. The vector needs the cstdint and vector includes, plus AtomicFile.h. The test should pin down that an export into a folder it may not write reports "Permission denied" and stops early.